The interchange reader base can only import today. We need project-wide export to a single file, so that a writer such as the FCP7 one can write a whole project out. Formats that only export one sequence at a time must answer with a clear failure.

Right now BasicImporter has only the pure virtual importFile, which fills the project and registers media with the cache manager. There is no shared entry point for writing. The FCP7 writer is about to gain a whole-project export, and the base class is where a caller should be able to reach it. So I am adding a virtual exportFile(sPath, bFlag). It returns 0 on success or a negative error code, whereas importFile returns the number of sequence elements read (above 0) on success. What bFlag does is up to each format.

I am making it a plain virtual that returns ErrorCode::GeneralError, not a pure virtual. That way the other readers, the FCPXML one for example, keep compiling without a stub. The error code means a format that only exports through its own per-sequence call, so I document that it answers -998. I will confirm that GeneralError really equals -998 in model/constants.h. That means the header must include that file, and I mark both parameters Q_UNUSED. I also widen the class comment to say "reader (and writer)". A test should check that a format without its own override returns the error code. It should also check that a format which does override it can write a document that reads back into the same project.